Pictures of up to 256 colours read from files are now to be held a byte a pixel through a palette, which takes a quarter of the memory. BitBlt still assumes every bitmap keeps 32-bit pixels, so copying from such a picture reads an empty store, and drawing onto one has nowhere to write. BitBlt needs to give the right colours when copying from a palette-held picture, with any raster operation. It must also be able to draw onto one, and report failure if memory runs out.

Today BitBlt clips the area and returns TRUE early when it is empty. It then takes the source row start from `l.pikselit.data()`, and takes a snapshot when source and destination are the same bitmap. Each row is either memcpy'd when `suora` holds (SRCCOPY and matching `yksivarinen`) or handed to `yhdista_rivi`. A bitmap held by palette has `pikselit` empty and its colours in `indeksit` and `paletti`, so both the reads and the writes go wrong.

For the destination I open it with `kartta_auki(k)` right after the empty-area check. That turns it into 32-bit pixels, or returns FALSE with the bitmap left as it was when memory runs out. The call must come before the snapshot and before `lahteen_alku` is taken. When source and destination are one palette-held bitmap, opening it also changes the source, and the copy then follows the ordinary 32-bit path. For the source I do not convert the whole picture, which would undo the memory saving. Instead I decode a row at a time through the palette. On the direct path the decoded colours go straight into the destination row. Otherwise they go into a scratch vector of `maara` entries, allocated only when it is needed, which then goes through `yhdista_rivi` with the same `Muunnos` as before.

Tests should check that SRCCOPY and a non-copy raster operation from a palette-held picture match the same picture held at 32 bits, including clipped offsets. Drawing onto a palette-held bitmap should convert it and give correct pixels. A copy within one palette-held bitmap with overlapping areas should still come out as if read from a snapshot.